When two programs keep the simulated unit's EEPROM in the same state file, each one writes its whole copy back. That silently undoes the cells the other program just changed. Each program should keep the other's writes, so the shared file holds every cell anyone last wrote.

Right now EepromFile only offers read and write. write replaces the whole file through a temporary file and a rename, so a reader never sees half an EEPROM. The rename does not help when two processes share one state file. Each holds a full image in memory, and whichever saves last overwrites the cells the other changed. With the simulated unit now started on a default state path, both the GUI and the CLI session probably point at the same file, so this becomes likely. Calling write more often would not fix it. The save has to merge: take the lock beside the file, reread it, put in only the cells this program touched, and write the result back.

I'll add writeCells, taking the bytes plus a QSet of cell indices, which is why the header needs QSet. If the file is absent or unreadable, there is nothing to merge, so bytes replaces it whole, and the folder is created if missing. The caller, probably in the simulated unit, still needs a look so it tracks dirty cells and uses this. A test should have two writers change different cells of the same file and check that both changes survive. It should also check that a missing or corrupt file ends up as bytes exactly.